The sequence files that ship in the project's data directory are never checked for content, so a melody could hold a pitch, length, rest or lever setting the instrument cannot play, and nobody would notice until playback goes wrong. I want a test that walks every shipped melody and fails when any record is outside what the instrument supports, so bad data is caught at build time.

The sequence file tests today cover reading and error cases such as an unopenable file being record zero, but nothing checks the real data files under the source tree's data directory. The rules for what is playable probably already live in the sequence rules and instrument state code, through rest_units, note_units, note_string, and lever_min_of and lever_max_of. I would rather reuse those than restate pitch or lever ranges in the test, so the test follows the rules if they change. The one bound I hard-code is a pitch code between 0 and 25, as a guard before note_string is called.

For each .ses file I read the records with read_sequence_file and expect at least 16 of them. Any record whose pitch code gives rest units above zero counts as a rest and is skipped. Every other record must have a pitch in range and a length that note_units accepts, must keep file_lever within the lever range of its string, and must have accidental_flag set exactly when the lever is non-zero. I use SCOPED_TRACE with the file name so a failure says which melody is at fault. I also count the melodies and require at least 6, so that an empty or moved data directory cannot pass without checking anything.